The in-place effect runner can now skip the per-channel split and hand a block to a processor as interleaved samples, when the processor supports that. The split test only checks the per-channel path: it proves that cutting a run into spans never changes the result, but not for the interleaved path. I want the same guarantee there: over interleaved input, any span cuts must match the uncut per-channel result exactly. The test should also fail if a processor expected to handle interleaved input quietly stops doing so.

Today `CutsDoNotChangeTheResult` builds each processor fresh and runs `RunSplit` over the whole signal to get the expected channels. It then compares that against random span cuts and against single-frame runs, always through `Process` on planar channels. `RunInPlace` now tries `ProcessInterleaved` first and only falls back to planar when the processor returns false. So gain and the linear fade reach real audio through a path that nothing in this test covers. A wrong frame offset or a wrong stride in the interleaved loop would pass unnoticed.

I'll add a companion to `RunSplit`. It interleaves `Signal()` frame by frame, walks the spans, and for each span passes a pointer advanced by first times `kChannels` along with the absolute `first`. It then splits the result back per channel so it compares directly with `expected`. If `ProcessInterleaved` returns false, the processor has no interleaved rule, and the test skips it instead of failing. The equal-power and S-curve fades take that route.

Skipping alone would let a regression hide, so I'll count the processors that do run interleaved and require exactly two: the gain and the linear fade. I'll use `RandomSpans(4u)`, which gives uneven cuts, so offsets inside the buffer really matter. The comparison stays exact with `EXPECT_EQ`. That rests on the interleaved fade computing the same per-sample expression as the planar one, which is probably the case for both processors. If that turns out to be false, the mismatch points to a real divergence between the two paths, not to a reason to loosen the check. Nothing else in the test needs to change.